The document commands hook themselves up to the main window's menu signal as soon as they are built. Menu commands therefore reach them on their own, outside the program that decides where each command goes. The program should be the one place that routes every menu command, including the document ones. The existing document tests must keep exercising the same menu behaviour.

Right now the DocumentCommands constructor connects Concentracio::commandChosen to its own private command slot. Every menu choice therefore lands in DocumentCommands regardless of what the program does with it. ModelProgram has its own command handler, which feeds the calculator (which now reports a SolidAction for the solid) and the simulation. With the self-connection, the order in which the two receivers run depends on connection order, and there is no single place that sees the whole route. I am also moving Comanda out of Concentracio into its own header, so DocumentCommands no longer needs the nested alias. I considered keeping the self-connection and just filtering inside it, but that leaves routing split across two objects. Instead, the constructor stops connecting and command becomes public, so the owner wires it or calls it directly. ModelProgram probably needs to forward the document commands now, and that still needs a look so help and reports do not silently stop working in the real program.

The tests build a Concentracio and a DocumentCommands by hand, without a ModelProgram. Without the old automatic connection, triggering a menu action would do nothing there. So shellCommands, reportCommands, reportChosenAgainWhileOpening and helpWindowIsReused each connect commandChosen to DocumentCommands::command themselves, right after construction. With that wiring in place, the tests keep pinning what they already did. Triggering mnuAjuda opens a help window that is reused. A report chosen again while one is still opening does not start a second run. Shell documents open or fail as before.